The Wayland player end-to-end test has to hand the test's home directory to the compositor's unprivileged user. It also has to point the player at the compositor's runtime directory by hand. The player should run as the test's own user and reach the compositor with no ownership juggling, so setup stays simple and the test mirrors a normal client.

Right now SetUp takes a bare screenshot and records the background. It then calls GiveToUser on home_.root() so the player, started as sway's unprivileged user, can read its home. Finally it overrides XDG_RUNTIME_DIR with sway_->runtime() so the player can find the socket. That couples every Wayland test to the sway user's identity and to chown-ing test files. I'm changing the Sway helper so its clients (the player, swaymsg, grim) run as the test's own user. They reach the compositor by absolute socket paths taken from the session's variables. AsUser gains a switchUser flag, and only the compositor itself switches user.

After that, the test drops both the GiveToUser call and the XDG_RUNTIME_DIR override. It still erases DISPLAY, QT_QPA_PLATFORM and WAYLAND_DISPLAY, so the player picks its platform by itself. I need to check that SessionEnvironment supplies a WAYLAND_DISPLAY the test user can actually open. The existing screenshot and start-up checks should confirm the player connects and draws as the test user, with no chown.